Exported settings currently record a custom raw profile by its file name alone. A profile that lives outside the profiles folder then can't be found again when the settings are read back. Profiles inside the folder should keep the name they are known by there, and any other profile should keep its full path.

Today getExportSettingsAsText writes customRawProfile as last_path_component of the stored path, or kDefaultProfileTitle when none is set. That name is fine for a profile in the program's Profiles folder, because the Profiles menu and import look profiles up there. A profile anywhere else loses its directory, so reading the settings back can't locate it. Always writing the full path would be wrong the other way: it breaks the folder-relative name that import expects. So I'll strip the folder prefix only when the path really lies inside it. I'll add a trailing slash to the folder first, so that "/home/u/Profiles2" doesn't count as inside "/home/u/Profiles". I'll also require the path to be longer than the folder, and keep subfolders in the relative name rather than reducing it to a basename.

The folder becomes a parameter. It defaults to empty, meaning applicationSupportFolder() + "/Profiles", and tests can pass their own. That default keeps existing callers compiling, but exportSettingsForRawFile should pass the folder through, and its callers probably need a look. The test should check both cases. With the matching folder, "/home/u/Profiles/My Cam.icc" comes out as "My Cam.icc". With a different folder, the full path is kept.